When a script is executed through the JavaScript execution message, the JSON serializer is looked up before the script runs. A script that installs or changes the page's JSON object is therefore ignored or rejected. Serialization should use the page's JSON object as it is after the script finishes.

Right now processExecuteJavaScript calls serializerOf(context) before context->Eval. If the page has no JSON serializer at that moment, it replies with an error and never runs the script, even when the script itself would provide one. When a serializer is found, the stringify value held across the Eval reflects the page before the script ran, so anything the script does to the global JSON is not seen. I will move the lookup to after Eval and after the context->IsValid() check. A context that was replaced during the run then reports "the page was replaced" without any serializer lookup against it. Only a context that is still valid gets queried for its JSON object.

The failure text becomes "Unable to get the global JSON object." Any test or caller that matches the old message probably needs updating, and I still need to check for those. Tests should cover three cases. A page without JSON, where the script defines it, should now succeed. A script that replaces the page should get the "replaced" reply. A page that still lacks JSON after the script runs should produce the new message.